The display recovery code writes its failures to one process-wide default log and reaches the display world through globals. Because of that, two display setups cannot coexist in one process. A test cannot run a second, separate world beside the main one, because the recovery planning, validation and restore steps would all report into the same log and look at the same displays. Recovery should work against whichever display system the caller supplies, and it should report failures to that system's log. This keeps tests isolated and lets each caller see its own diagnostics.

Today the recovery header declares KRVValidateRecoveryDisplaysJSON, KRVPlanRecoveryJSON and KRVRestoreRecoveryJournal with no notion of which display system they serve. In the implementation, `fail` calls a `logFailure` helper that sends "Korvanite recovery failed: " plus the text to KRVDefaultLog(). A separate static `restoreLog()` named "DisplayRecovery" also lives beside it. Both are process-global. Elsewhere in the display code, the mode functions and the census now take a KRVDisplaySystem, which carries its own services and logger. Recovery is the part still tied to the globals.

For the two planning functions, which only parse JSON, a whole system is more than they need. I'll give them a `const platform::Logger&` as the first parameter and state in the header that they log failures to it, pointing at KRVDisplaySystem::log. `fail` takes the logger and writes the same prefixed message, and the internal `plan` threads it through. That lets me drop `logFailure` and the static `restoreLog`. The restore touches real displays, because it checks for foreign virtual displays and reads and applies modes. So it takes a `const KRVDisplaySystem&`, and it can pass that system's log down to planning. The header needs the KRVDisplayModes include for the system type. Every caller of these three functions has to be updated to pass the system or its log. I still need to track those callers down, including the census and recovery tests.

A test should build a second system on its own memory world and log, next to the fixture's system, and check that a failure lands in the right capture with the "Korvanite recovery failed: " prefix. It should also check that the other capture stays clean. An offline display ID given to snapshot capture is a convenient way to trigger such a failure. Validation and planning errors should likewise show up in the logger that was passed in.